In edit-in-place browses, the View button does nothing: the request is simply cancelled. Users should be able to view the selected row read-only in its own cells. They step through the cells with Tab and Shift+Tab, and the view ends on Enter, Esc, Up, Down, Tab past the last cell, a click on another row, or a button. A clicked button should still be carried out. Two smaller problems need fixing too. A control that takes the focus from an edited row loses it to the list once the row is saved. Cancelling the save question leaves the user in the column where they were, not at the row's start.

Today `AskRecord` handles `DeleteRecord`, `InsertRecord` and `ChangeRecord`. Any other request, `ViewRecord` included, returns `RequestCancelled`, so a browse with a view control shows nothing in edit-in-place mode. The editing machinery is the wrong place for a view. It is built around `editableColumns()`, column lookups, completion and the save question. A view must never run a lookup, never ask anything and never store. It should also visit every column that has a queue field, not only the editable ones. So I route `ViewRecord` to a separate `viewRow()` with its own small accept loop. It always returns `RequestCancelled`, so the browse sees no change and nothing is updated.

`viewRow()` first refreshes the row from `browse_->View()->Current()`, since the browse has just re-read the record. It puts that into the queue row and calls `UpdateWindow`. Then it opens a read-only `EditEntryClass` over column 1. While the view is open it turns off the list's mouse alerts and remembers their old state, which `endViewing()` restores. A column is viewable when it lies within the list's column count and `BrowseAccess::queueField` gives a field. If the accept loop ends while still viewing, the window has gone, so the viewer is killed without touching the list.

The view's events follow the editor's conventions. Next moves to the next viewable column or ends the view past the last one. Previous in the first cell does nothing. Complete, Cancel, Down and Up end the view. A click on the viewed row keeps that row selected and moves the viewer to the clicked column, or refocuses it. A click on another row ends the view and sets that row as the current choice, if it is within `Records()`, so it stays highlighted after the refresh. When the mouse row is 0 I fall back to the selected row. Scrolling ends the view. A select or accept on another control ends it, and an accepted button is re-posted so it still runs afterwards. CloseWindow and CloseDown end the view and are re-posted.

Focus loss is the second problem. `handleEvent` completes the row on focus loss, but it re-posts only for buttons. For any other control, the browse's refresh after saving hands the focus to the list, and the control the user moved to loses it. I will post a private `kRefocusEvent` to that control instead. `TakeEvent` must check for it before the reselect guard, because that guard currently returns Benign for anything that is not the list's reselect event. On the refocus event, `TakeEvent` selects the field and reports Handled.

Third, when the user cancels the save question, `complete()` only calls `focusEditor()`. After a Tab past the last column, that leaves them in the last column. The row should reopen at its first editable column and keep the typed values. I call `moveTo(first)` when there is such a column and it differs from `column_`. Otherwise I call `focusEditor()`, which also covers the case with no editable columns.

Tests should cover each way of ending a view. After each ending there should be no open cell, and the right row should be selected. That is the clicked row for another-row clicks, otherwise the viewed row. Text typed in the read-only viewer must not reach the row, and stored data, update counts and messages must stay untouched even with a lookup editor configured. A clicked Insert must start a new row once the view ends. One test should confirm that a focused non-button control keeps the focus after the row is saved. The existing cancel test should now expect the first editable column, with the user's value still shown.